When a page opens a child window with window.open() and the opener's native side wants to place it (for example MacGap.DesktopCommand.openChild with a frame), there is no way to reach the new window or apply that frame. The applied frame should take effect after the page's own requested size, rather than being overwritten by it.

Today the "create" handler builds a WindowController through initWithRelatedView, registers it with the host and hands its web view back to WebKit, but the delegate keeps no reference to it. The opener side therefore cannot find out which window the page just opened. Later, "ready-to-show" applies the geometry the page asked for (resize, and a move if x or y is above zero) and calls makeKeyAndOrderFront. Any frame set before that point would be overwritten. So I record the child in the delegate as a weak_ptr, opened_, which takeOpenedWindow hands out once. I keep it weak so the delegate does not keep a closed window alive.

In ready-to-show I call controller->readyToShow() after the page's geometry and before makeKeyAndOrderFront. That way callbacks queued through whenReadyToShow run last and their frame wins. Windows opened by a page start out waiting, and other windows run the callback at once when there is a window_. A test should open a child with a page-requested size plus a native frame and check that the native frame is the one that ends up applied. It should also check that takeOpenedWindow returns the child only once.